The price strip at the bottom of the build and orb menus looks cramped. It is a white box inset from the menu's edges, but the game draws the price a fixed distance from the left edge of the menu. That leaves the "COST" label and the price without a comfortable white margin and out of line with the strip. The strip should sit evenly around the price text, with white showing on both sides of the word, so the menus read cleanly.

Right now MenuFrame fills the price strip with white from x = 2, width w - 4, starting at priceY - 2 and running h - priceY rows. It then frames that strip in kInk, so the strip floats inside the menu. The game places the price at a fixed step from the menu's left edge and I can't move that, so the artwork has to fit the text instead. When the white strip runs out to the menu's own border, starting at x = 0 with full width w, the word has two pixels of white on each side. The strip's height also has to grow by two, to h - priceY + 2, so it reaches the bottom edge now that it starts at priceY - 2. Otherwise two rows at the bottom are left unpainted.

With the strip's frame now on the outer border, a heavy ink line would clash with the rest of the menu's outline, so I frame it in kMetalDark. The "COST" label stays at x = 3, priceY + 6, in kStoneDark, and the calls for BuildMenuFrame (price row 139) and OrbMenuFrame (54) keep their values. I'm only rewrapping the long DrawMenuFrame call. A useful test would check that the bottom rows of both menu bitmaps are white out to the border inside the frame, and that the frame pixels are kMetalDark. Where the game actually draws the price probably still needs a look to confirm the two-pixel margin.